The user's own catalogue files can make the design search unbounded and ambiguous. A series row can list any number of values, and a capacitor series over a wide range can expand into thousands of parts. The user's folder can hold any number of files. Ids can repeat within a file or collide with shipped parts, so one id may name two different parts.

Wanted:
- Each id names exactly one part.
- A file may deliberately replace shipped parts of the same kind only if it says so in a line of its own, "# replaces shipped parts".
- Lists, parts per file, number of user files and total user parts are all capped, so the search stays within seconds.

Today the header says only that series rows are expanded and that user files are listed beside the shipped ones. Only kMaxCatalogueFileBytes, a cap on each file's size, bounds the work. The List reader accepts any count of values and does not insist they rise, so "12 12" or "12 9" pass. A series can then expand into an unbounded number of parts, and LoadCatalogue reads every *.csv it finds. The old HasId helper probably caught some duplicates, but the rule for repeated ids is not stated anywhere, and a user has no way to override a shipped part on purpose.

I want these rules to be visible contracts, so I'm putting the limits in the header as named constants:
- kMaxListValues = 32
- kMaxPartsPerFile = 500
- kMaxUserFiles = 32
- kMaxUserParts = 2000

The parser, the loader and the tests can all share them, and the comment explains the id rule and the opt-in marker. I'd rather refuse a file with a clear message than silently truncate it. For the folder, files past the first kMaxUserFiles in name order get listed as problems rather than read, so the user sees why they were ignored. An explicit marker line is better than letting later files win quietly. Replacement applies only to a shipped part's id of the same kind, and repeats inside a file are never allowed. Because the HasId lookup goes away, the duplicate check has to be redone with the replacement rule in mind.

Tests should pin down:
- "more than 32 values" for 33 voltages
- "more than 500 parts" for a wide capacitor series
- "does not rise" for both falling and equal values
- "given twice in this file", including overlap between two series rows
- "already in the catalogue" for shipped transformer and capacitor ids

Alongside this, several thermal columns get a lower bound above zero, and tj_max_c must exceed the warmest ambient, so those rejections need cases too.